The PostgreSQL benchmark measures only the capture cycle and the search and chart statements. It never shows how much memory a client uses while it reads one large result. PostgreSQL cursors are meant to stream their rows rather than load the whole result, the same way SQLite steps through its rows. Nothing in the benchmark backs that up with numbers. I want the benchmark to read every call through one cursor on both engines and report the row count, the time and how far peak resident memory grows during the read.

The benchmark's `timed` helper runs a statement and counts its rows. The main loop prints the times for SQLite and PostgreSQL side by side, with PostgreSQL's time as a ratio of SQLite's, and flags results whose row counts differ. Cursor work elsewhere is changing `Cursor::next` so that on PostgreSQL it calls `pg_->next()`, which streams rows over a connection of its own instead of only stepping through a result read whole. Timing alone cannot show that change. A result loaded whole and a streamed one can take about the same wall-clock time, and the difference only shows up in memory.

I'll add a small `readAll` wrapper around `timed`. Writing "5" to `/proc/self/clear_refs` resets the process's peak resident size. The wrapper then records VmRSS as the baseline and runs the query. When the query finishes, it reads VmHWM and reports the growth in KB. That gives the peak during the read, not a snapshot after memory may already have been freed. It needs a status reader, so the file includes `process_memory.h`, and I'm assuming `statusKb` in that header reads the named field in KB. The statement selects every DIAL column that matters, ordered by AVT, so the result has the full width and is large. It runs on both databases, with the engine named from `db->engine()`. The run uses the CALLS count, and with KVO_BENCH_BIG=1 the result runs into many megabytes. Any whole-result buffering would then stand far above the streaming case.

This is Linux-specific, and that's fine for a benchmark. If `clear_refs` can't be written, the peak isn't reset, and the figure becomes VmHWM from earlier work minus the current VmRSS, which is misleading. The correctness of streaming itself belongs in the PgCursorTest cases, not here. What matters here is that the row counts on both engines match the table size and that the reported growth stays well below the size of the result.